Diagnostics such as "No object preloaded in Morph" go to standard output today, so they mix with ordinary program output and are easy to miss or lose when stdout is redirected. Error and warning messages should go to standard error instead, and the tests that check for them should look there.

Right now LoadMorphTarget prints "No object preloaded in Morph" with printf to stdout. It does this when the mesh has no vertices and no triangles, or when morph_count is zero. It then frees the chunk and returns 0. The NothingLoadedIsRefused test captures stdout to find that text. The sphere, PNG decode, texture table, archive and scene XML errors are reported the same way, so the whole class of diagnostics is going to the wrong stream. I switch the message to fprintf(stderr, ...) and leave the return value and cleanup unchanged. That keeps the text identical, so the test's substring search still works and only its capture target changes.

In this test I swap CaptureStdout/GetCapturedStdout for the stderr versions. The test should still pin the return value of 0, the message text, and that morph_targets stays null. The other tests that capture messages move to stderr along with their code. Helpers that flush stdout before reading the capture should flush stderr instead. A test that captured both streams can drop its stdout capture.